Filling a large card list in slices keeps the lines in several places at once: the fill's sorted runs, its pending batches, a fallback copy of everything, and the model's growing list, which needs an up-front reserve to avoid spare room. The model should take over a complete, ordered list that starts with the lines it already holds, without copying.

Today `CardListModel::appendLines` receives only the new tail, returns early if it is empty, and appends it onto `m_lines`. `ListFill::take` therefore splits its output between `newLines` and, once the store turns out to differ from the head on show, an `m_all` copy of the whole list. The model also exposes `reserve` so the piecewise appends don't leave spare capacity. I plan to have the fill keep lines in one table plus an order of indices, building the full ordered list itself. The model then only needs to take that whole list, moving it into `m_lines` and announcing rows only for the part past its current size. That is cheaper than another append path, and `reserve` can go.

The contract becomes: the incoming list begins with the lines already held. If it is no longer than the current list, nothing happens. The prefix is not checked, so the caller must ensure it, and a differing store probably still goes through `setLines`. When unfiltered, rows from the old size to the new last index are inserted. When filtered, only indices from the old size on are tested with `shows`, and they are stored as absolute indices. When none are shown, the list is still replaced without any row signals. The header comment needs rewriting. Tests should cover the inserted row range, the filtered case with none shown, and that an equal or shorter list is a no-op.